Typing a full name that contains a blank (for example "O'Neil 박") into a customer, product or employee filter box is never looked up. The box treats it as if it held no word, so the report can filter on nothing or on code 0. Such names should be looked up as typed, and blanks around the name should be ignored. A real "code name" entry should still be left alone, and a name that matches nobody should be reported.

Today IsSearchWord rejects any text that holds a blank. The rule is meant to catch the "code name" text the box shows after a pick, such as "31 O'Neil 박", but it also rejects every registered name that has a blank inside it. CmbSearchData then treats such a name as no search word, and without browsing it returns true and leaves the box as it is. The report frame tries to cover this with its own holdsTypedWord check, which uses a "^\d+ " pattern and a separate message. The right test is that pattern, so I'll add IsCodeNameText next to IsSearchWord and define a search word as any non-blank text that is not a code name. In CmbSearchData the lookup should use the trimmed text, so " O'Neil 박 " finds the same record.

After that, the report frame's duplicate check and its special Return handling can go, and Return can simply do what F5 does. Tests should check that a name with a blank resolves, both trimmed and untrimmed, and that "31 O'Neil 박" and all-blank text are not search words. They should also check that an unknown name is reported, and that it gives the box back its listed value before a load.